When I import a text file of returns into a client's table, the window stays held for a tenth of a second or more after the last return is written. The same hold happens when I press Cancel partway through. On a large table this makes the import feel sluggish at the end. The window should come back as soon as the import work is done, or as soon as it is cancelled, with no wait left over from choosing the file.

In muMainFileImportTextClick the QFileDialog used to pick the text file is a local object that lives for the whole function. After ui::RunModal returns, the code reads selectedFiles().front() into fileName. The dialog then stays alive through the whole import. A non-native QFileDialog probably keeps watching the folder it showed, and tearing it down waits for that watch to stop. Because the dialog is destroyed only at the function's end, after the last return or after a Cancel, that wait lands exactly when the user expects the window back.

The simplest fix is to make fileName a QString declared before the dialog and to put the dialog in its own block. The block builds the dialog, runs it, calls activateWindow, and returns early on a rejection or an empty selection. Otherwise it copies the chosen path out. The dialog is then destroyed right after selection. Its teardown cost is still paid, but it falls while the user has just clicked Open rather than at the end of the work. I could instead allocate the dialog on the heap and use deleteLater, but that only moves the wait somewhere else. The scoped block is plainer and keeps the early return unchanged. Everything after it, including QFileInfo, Main::TextDirectory and the folder string, only needs fileName.

The tests for importing into a large table cover cancelling mid-write through the feedback step. Dialog timing itself is hard to pin down, so I would mainly check that a chosen file still flows through and that a cancelled dialog still returns before any work starts.